When the find bar is used on a transcript, its match highlights and the transcript editor's own marks overwrite each other. Searching wipes out the transcript's other highlighting, and closing the bar or switching editors clears it too. Find results should show up alongside the transcript's existing marks, and clearing them should leave those other marks untouched. Plain editors should keep behaving as they do today.

FindBar draws matches by calling setExtraSelections on the editor in three places. It sets the list in updateHighlights and passes an empty list in setEditor, when detaching the old editor, and in hideEvent. setExtraSelections replaces the whole list, so on a TranscriptEditor, which presumably uses extra selections for its own marks, every find update discards those marks and every clear erases them as well. The editor needs to own the merging. From the API I'm calling, TranscriptEditor keeps marks per category through setMarks with a Marks enum, so the find bar should hand over only the Found category and let the editor combine the categories. I still need to confirm that category exists and does what I expect.

I'll route all three call sites through one small helper in the anonymous namespace. It does a qobject_cast to TranscriptEditor and falls back to setExtraSelections for any other QPlainTextEdit. That keeps FindBar working with plain editors and avoids making every editor a TranscriptEditor. Clearing matters just as much as setting: passing an empty list has to reset only Found. A test should set another mark on a TranscriptEditor, run a search, then hide the bar, and check that the other mark survives both steps while the found marks appear and then go away.